The login backdrop and its panel drift apart when the desktop moves the backdrop itself, for example with Super and a drag, a keyboard move, or a move to another monitor. The panel should stay on the backdrop however the pair is moved, and moves should not echo back and forth.

Today CLoginDlg::OnMove carries the panel only while m_bDragFlag is set, and that flag is set only when the backdrop's own drag starts. Any move the window manager makes on its own is ignored, so the panel stays where it was. The panel side returns early whenever the flag is set, so in practice only one window leads at a time. Also, each MoveWindow on the other window raises that window's OnMove. Only the flag stops that echo, which is fragile once either side may lead. I am making leadership follow the move itself. If the backdrop moves and the panel did not ask for it, the backdrop takes the lead by setting m_bDragFlag, but only while it is visible and not iconic. Minimize and restore moves should not steal the lead.

To tell a requested move from a real one, each window gets a CCarriedMoves record. The mover calls Carried on the other window's record with the target position before calling MoveWindow. That window's OnMove then treats IsEcho as a no-op. I also skip the move when the positions already match, and I check IsWindow on the partner. The panel's OnMove needs the mirror change: it clears the flag when it leads, but only while both windows are visible and the backdrop is not iconic. A test should cover a desktop move of either window and confirm the other follows once, with no ping-pong. It should also confirm that an iconic backdrop does not take the lead.